In render_group, combining a nested clip mask with the enclosing mask uses a hand-written rounded multiply-divide-by-255. That arithmetic is probably repeated elsewhere in the renderer. Group mask combination should use the project's shared pixel math so results stay consistent and the code is easier to maintain.

When a group has both an outer mask and its own clip, render_group multiplies each byte of clip->coverage by the matching byte of mask->coverage. It rescales with an inline formula: v = m*c, then (v + 128 + ((v + 128) >> 8)) >> 8. That is the standard exact rounded division by 255. Being inline, it can drift from whatever the compositing code uses, and it is hard to read. core/pixel.h appears to offer mul_div_255, so I include that header and call the helper inside the loop. I still cast the result to std::uint8_t.

I keep the loop, the null check on mask, and the later assignment mask = &*clip as they are. I need to confirm that mul_div_255 rounds the same way as the inline formula, or any golden images will shift. A test should check the edge values: 255×255 stays 255, 0 with anything gives 0, and mid values such as 128×128 round correctly. It should also check that nested-clip output matches the previous rendering byte for byte.